Several test suites each carry their own temporary-directory helper: one lives under the uikit test tree but is used by shell, attribution and uiruntime tests, while the kvstore, fuzz-regression and reliability helpers and the content-cipher test each roll their own mkdtemp-plus-cleanup logic. Tests should share one temporary-directory helper in a neutral support location, so fixes land once and unrelated tests stop depending on the uikit test folder.

Right now this file, a bundle/container test in quorvi::uikit, includes the helper from tests/platform/uikit/temp_dir.h and uses testing::TempDir, calling write() and path() with path() used as a filesystem path. Elsewhere the kvstore and reliability helpers return std::string paths and offer file(name), the fuzz helper returns an fs::path and throws when mkdtemp fails, the reliability one restores owner permissions before remove_all, and the content-cipher test uses an ad-hoc RemoveDir struct. That duplication is the need. I'll move the helper into tests/support/temp_dir.h under the test_support namespace, which also avoids confusion with ::testing from gtest. The kvstore, fuzz and reliability suites can keep their local TempDir name through a using-declaration so their bodies stay untouched.

The shared helper must then cover every caller: write() and path() behave as before for the uikit users, path() has to work both as std::filesystem::path and where string paths were used (kvstore, reliability), file(name) must remain, and teardown should probably reset permissions before removal so reliability tests that lock directories still clean up. How mkdtemp failure is reported needs a decision too. In this file the change is just the include path and swapping testing::TempDir for test_support::TempDir in the three tests. The existing tests here, unchanged in their assertions, should still pass and pin the behaviour; the old header under tests/platform/uikit and any build entries pointing at it probably need a look too.